Company quote ranges, suspended counterparty lists and quota declarations each write their kept file and then update memory in their own way. Only the quota book notices when its files are left half replaced. Every kept change should follow one rule: the new state is on disk before it is in memory and before the answer is sent. A failure should be handled the same way in each store.

Today CompanyRanges::setRequest builds the next map and calls save, which calls replaceFileDurably on keepFile_ with a ".part" temporary. Only on success does it swap the map into ranges_. SuspendedLists::declare repeats that pattern. QuotaBook::save replaces two files with replaceFilesDurably and records torn_ itself when only one was replaced. So the ordering of write, then swap, then reply lives in three places, and only one of them handles a torn write. I want each store to describe what it would write and nothing more. keptFiles returns the FileReplacement list for a proposed state, empty when no store is configured. A shared keepChange then takes the live map, the new value, those files and an error string, and does the durable write and the swap. Probably it also deals with the torn case in one place, which is why QuotaBook's torn() accessor can go. I still need to confirm how the caller that read torn() learns of it now.

keptFiles becomes a const function that does no I/O, so the header has to include GatewayIo.h for FileReplacement. The source file no longer needs that include, but it does need KeptChange.h. An empty file list must still swap the new state in, so that running without a store keeps working. Tests should cover three cases. With no kept file, a set changes ranges_. When the write fails, ranges_ is untouched and the reply is NotKept. When it succeeds, the file holds the new ranges before they show in memory.